Hostile pages can still break printing in the browser window. A page whose print styles ask for paper far too small to print on is not refused at once. A page whose print job never finishes makes the user wait. After such a page, printing may stay broken for every later page in the same window. Closing the window while such a job is stuck should end the program within seconds, without leftover messages. What is wanted: an immediate, plain message for impossible paper, a clear "stopped" message for a job that runs too long, working printing afterwards, and a quiet, prompt close.

Today BrowserView creates one ConfinedPage in its constructor, wires its signals there, and keeps that page for its whole life. Its destructor is defaulted. If the engine never delivers a PDF for a page, every later PDF request on that page is blocked. So after one stuck job, printing in the window is dead even once the user moves on. A page running an endless script may also refuse to make way for the next navigation. And the view's default destructor takes the page down even while the engine still owes it a PDF.

Resetting some flags is not enough, because the blockage lives in the engine's page. I will split the signal wiring into attachPage. A replacePage step will then swap in a fresh ConfinedPage with the same folder confinement, which means the view must now remember folder_. The old page is detached from the view so the view does not take it along, and it is handed to a holder, PendingPdfPages, that keeps it alive until it may be destroyed. The destructor does the same when its page is still owed a PDF. For a page that does not answer within kHungPageMs after being asked to make way, I will end its renderer, probably by signal on Unix, and show the remembered URL (afterHungPage_) once that renderer is gone. When the window closes during a running job, windowClosed_ marks it, and the job is given up after kClosedJobGraceMs so the program still exits. Paper size should be checked before any job starts, so that impossible paper fails at once rather than after the time limit.

Edge cases: a close that arrives while the prompt is open, and a hung page that blocks the very navigation meant to recover from it.

The tests should check several things. For the tiny-paper page under a 20000 ms limit: one prompt, a finish well under 10000 ms, the exact message about 0.3 x 0.3 mm, and no PDF. For the never-ending job under a 3000 ms limit: the "did not finish printing in time" message and no PDF. After navigating to chapter03.html, printing is enabled again, a second print produces a PDF containing "Chapter 3:", and no new message appears. For a close 500 ms into a stuck job with a 60000 ms limit: the window disappears, the elapsed time stays under 10000 ms, and no message is seen.